The Fourier-transform pair sum signals "precision lost, use another method" by returning NaN. That is a float value doubling as a flag, so callers must remember to test for NaN. Failure should instead show up in the return type, so that it cannot be mistaken for a result or silently passed through.

Today correlation_pair_sum returns a double. While rounding the transformed counts it finds any value that is not within 0.25 of an integer, and when it does it returns NAN. In gaussian_pair_sum, the kCorrelation branch stores that double and checks std::isnan. On NaN it falls through to the grouped path, and otherwise it returns the sum. That contract relies only on a comment in the header, and a caller who forgets the isnan check passes NaN onward. Also, a NaN that comes out of a genuine arithmetic fault would look just like "transforms lost precision".

I'll make the function return std::optional<double>, with std::nullopt at the precision check. The declaration and its comment change to match, and I add <optional> to both the header and this file. The caller becomes an if-with-initializer that returns *sum when it is engaged and falls through otherwise, so the fallback path stays as it is. I should look for any other callers of correlation_pair_sum. A test should check that a precision failure yields an empty optional, and that gaussian_pair_sum then still gives the grouped result.